Batch rendering accepts a texture file through --texture, but nothing checks that a block-compressed DDS file (DXT1) is decoded correctly on that path, across its whole mip chain. A block-order, index or level mistake in the decoder could ship unnoticed, because the existing tests only show that a file is used or that a bad file is refused by name. I want an end-to-end check in batch mode that a DXT1 texture with mipmaps renders exactly as the same texels stored uncompressed, and that the result differs from a render without any texture file.

The batch-mode tests already cover rendering with a texture file and refusing a file that cannot be used, naming it. None of them uses a compressed DDS file, so the DXT1 path through "render --texture" has no end-to-end coverage. A golden image would be fragile, because the output depends on sampling, filtering and the scene. I would rather compare two renders: one from a DXT1 file and one from an A8R8G8B8 DDS file holding exactly the texels those blocks decode to. If the bitmaps match byte for byte, the decode is right for everything the render samples. A third render, with no texture file, must differ, which proves the file was actually used.

I will write both files from one helper, WriteTwoColourDds, with a flag choosing the encoding, so the two files cannot drift apart. Each is 8 x 8 with its full chain of four levels (8, 4, 2, 1). The header is written by hand: the magic, size 124, flags 0x21007, the sides and a level count of 4, eleven reserved words, then the pixel format. For DXT1 that is the four-character code flag with the DXT1 code. For the uncompressed file it is flags 0x41 with 32 bits and the usual ARGB masks. The caps word is 0x401008 for a complex, mipmapped texture.

The colours matter. I use pure red 0xF800 as colour0 and pure green 0x07E0 as colour1 in 565. Colour0 is numerically larger, so the block is in four-colour mode rather than the mode with a transparent entry. I only use indices 0 and 1, so no interpolated colours appear. Full-intensity 565 channels expand exactly to 0xFFFF0000 and 0xFF00FF00, which lets the comparison be exact.

Each texel is green where bit (y % 4) * 4 + x % 4 of its block's mask is set. The mask is derived from the level, the block row and the block column with a multiplier, so neighbouring blocks and levels get different patterns. A swapped block order, a transposed index layout or a level read from the wrong offset would therefore change the picture instead of hiding.

The 2 x 2 and 1 x 1 levels are the edge case. In DXT1 they still occupy one full 4 x 4 block each, of which only the top-left texels count. The uncompressed writer handles this by emitting side x side texels taken from mask(x / 4, y / 4), so those small levels agree with the decoded top-left corner of the block.

The test itself is ADxt1TextureRendersAsItsDecodedTexels. It uses the existing ScratchDirectory and probably the file's RunBatch and FileBytes helpers. It asserts that all three renders succeed, then compares their bytes. It pins down that a DXT1 texture decodes to the same texels as its uncompressed form, and that the texture file replaces the default texture. No production code needs to change for the test to be meaningful, though if it fails, the DDS loading path is where I would look next.